The decode benchmarks give unstable figures on virtual machines. Each load allocates several megabytes afresh, and the heap memory that is freed and then faulted back in dominates the timings. The result also depends on which benchmark ran before. I want an opt-in way, set from the environment, to keep freed memory in the process so that runs are comparable.

Right now the benchmark file uses glibc's default malloc behaviour. Every load allocates the result DIB and libjpeg's coefficient buffers. Allocations this large probably go through mmap, or they free back into a heap that glibc trims. Either way the next iteration pays for fresh page faults. On virtual machines those faults are expensive, so the measured time reflects the allocator's state more than the decoders. That state depends on what the previous benchmark left behind.

I'd rather not touch the benchmark bodies or add pooling, because that would change what is being measured. Instead I'll initialise a namespace-scope constant during static initialisation, before any benchmark runs. It reads MARIVEL_BENCH_KEEP_HEAP. Only when the value starts with '1' does it raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB through mallopt. That keeps the default behaviour unchanged unless someone opts in. The constant is otherwise unused, so it needs [[maybe_unused]]. It also needs malloc.h, which ties the file to glibc, and that is worth a look on other platforms. A header comment documents the variable.